When a ZV58300 record is read into the limit editor and written back unchanged, some values come back altered or lost. This happens where the controls cannot show the value exactly, such as a contact code with no item, words outside an edit's limits or finer than its decimals, or fault bits with no item. The fix should write every value the user did not touch back exactly as the device held it. Values the user did change should follow the controls.

Today the form's ParametersFromControls just runs settingsToParameters over whatever the controls show. Any word the controls couldn't represent gets rewritten by them. A contact of 3 shows as -1, teach-in 5 shows as off, a hysteresis finer than one decimal is rounded, and mask bits without an item drop out. The round trip is lossy even when nobody edits anything.

I'll keep a snapshot of the settings as shown right after ShowParameters. On write, I compare that snapshot with the current controls word by word. Where a word's controls are unchanged, the held word is restored. Adjust stays 0, as the write sends it.

The grouping has to follow the controls that feed each word. Choosing the MAX alarm drives both limits, while editing MIN alone touches only MinLimit. Checking one fault item rebuilds the whole mask.

A range-monitoring preset behaves as though the user had set alarm, teach-in and both switching points, even where they already matched. So presetSet marks them in the snapshot, and "%" covers every relay drive above 0.

The header declares keepUntouched(shown, now, held, p) and presetSet. The form calls presetSet from the preset menu handler, and ParametersFromControls takes the held record as an optional pointer. Callers of that function probably need updating too.

Tests should check that an untouched record comes back equal to held while settingsToParameters alone does not. For each single edit, only the expected words should change. After a preset, TeachIn and Alarm should go by the controls while Contact stays held.